Paging the playlist on the LCD loops one single step at a time. A Ctrl-held jump or following the playing entry therefore costs time that grows with the list, which hurts when a player reports a huge playlist. Also, when the list shrinks, the highlight can sit past its end. Moves should cost about the same whatever the size, and the highlight should come back onto the list.

Today StepListWindow takes one step. StepPlaylist calls it steps times, and with Ctrl held steps is 5% of count. FollowPlayingEntry loops until the highlighted entry equals the playing one. Both are linear in the distance, and a player may report a playlist of two thousand million entries. Most of those steps only scroll the window by one entry while the highlight stays in the edge row, so I can take each such run in a single move. A step that changes nothing marks an end of the list and stops the walk. The result has to match the single-step loop exactly. That is better than a closed-form formula that could drift from StepListWindow's rules.

I add a multi-step overload and WalkListWindowTo, which requires 0 <= target < count. I also add KeepInList, which moves a highlight past the end onto the last entry, in the last row that entry can take. An empty list gives row 1 at entry 0. RefreshPlaylistScreen applies KeepInList, and the invariants check uses it too. Tests should compare the new functions against the looped single step on small lists, including empty lists, lists shorter than the rows, and lists at an end. They should also check that a very large count and step number finish quickly without overflow.